The pack round-trip and pack-option tests are full of literal format versions and limits. They use pairs like {1, 23} and {1, 26}, strings like "1.26", "1.11", "1.28" and "26", and inline checks like packMajor >= 2 || packMinor >= 23. They copy facts about the ZSF and ZSP formats that are already defined elsewhere. When a version threshold or the pack-name length changes, these tests can go stale or keep checking the wrong number. Make the tests take their versions, thresholds and limits from the format definitions, so they follow the formats without hand edits.

Today the round-trip test builds its song versions as raw uint8_t pairs ({1, 12}, {1, 19}, {2, 2}) and its pack versions as {0, 0}, {1, 23}, {1, 26}, {1, 29}, {2, 0} and {2, 3}. It then works out capabilities by hand. Scrambling is allowed when packMajor >= 2 || packMinor >= 23, and sample widths when packMajor >= 2 || packMinor >= 26. The refusal checks search error text for fixed strings: "1.26" for 16-bit XM/S3M samples, "1.11" for non-IT modules in old songs, "1.23" for a password on an old pack, "1.28" for Vorbis, and "26" for an over-long pack name.

The packer is already moving to named constants such as kZsfModuleExtensionFrom, kZspWidthAttributeFrom, kZsfHighestAccepted, kZspHighest and kZsfPackNameLength. It builds its messages with a shared VersionText that takes a FormatVersion. Once the messages come from those constants, a test that hard-codes "1.26" matches only by chance and breaks silently if a threshold moves. The version predicates written inline in the test also repeat logic that ZspHasScrambleFlag and VersionAtLeast already hold.

So I include container/zsf_format.h and samples/zsp_format.h and make both version arrays FormatVersion. The song versions become kZsfSampleOffsetFrom, kZsfExtraEntriesFrom and kZsfHighestAccepted. The pack versions become {0, 0}, kZspScrambleFlagFrom, kZspWidthAttributeFrom, kZspEmptySlotFrom, kZspTypedListFrom and kZspHighest. Naming each entry by the feature it starts is the point: each round then lands exactly on a boundary. I keep {0, 0} as a literal because it is the floor, not a feature threshold. Structured bindings still unpack the entries as [major, minor], which only works if FormatVersion is a plain aggregate with those two members. I need to confirm that in the header. The password gate uses ZspHasScrambleFlag and widths use VersionAtLeast with kZspWidthAttributeFrom. Expected substrings become VersionText(...) of the matching constant, and the name-length case builds its name from kZsfPackNameLength + 1 and expects std::to_string(kZsfPackNameLength).

I could have kept the literal pairs and only swapped the message strings. That would leave the test's view of where features start separate from the format's view. The whole aim is one source of truth. I leave some literals alone on purpose: Options(1, 10), packMinor = 22 and packMinor = 27 in the refusal table, and the bad versions 2.3 and 3.0. They are deliberate "just below" or "out of range" probes, and their expected text ("2.3", "3.0") is the echoed input, not a threshold. They probably ought to be derived from constants too. Rewriting them here would change what is being probed, so I leave them and check that 1.22 and 1.27 still sit below the scramble and type-byte thresholds.

Edge cases. The test message comment "(1.23 on)" should lose its number so it cannot go stale. VersionText must be reachable from the test. The packer's file-local copy is going away, so the FormatVersion overload has to live in a shared header, probably zsp_format.h or zsf_format.h. The round counter's pattern of compression and passwords does not depend on the values, so the coverage mix stays the same.

Other tests and the fuzzer get the same treatment: the zsftool magic bytes and the "version 2.4" probe derived from kZspHighest, the skipped-module reason in the pack-folder test, and the fuzzer's scramble and type-byte gates. The test should pin down that every boundary version still round-trips byte for byte, and that each refusal names the same threshold constant the packer uses.